Report tests install a global print-preview callback to capture what a report would show, then must remember to clear it (and usually the game) by hand. Several tests never clear it, and an early-failing assertion skips the manual reset, so a lambda holding references to a finished test's locals can stay installed and fire in a later test. Preview hooks should be undone automatically when the test or fixture ends.

Today each test calls setPreviewWindow with a lambda and, at best, calls setPreviewWindow(nullptr) afterwards or in a fixture destructor. PersonalGamesReport, PreviewQt and SeasonReport never reset it, and in ReportChooserQt the reset sits after an ASSERT_TRUE that a fatal failure skips. Their lambdas capture locals by reference, so a leftover callback dangles. I want an RAII guard that installs the callback and clears it on destruction, and I use it as a local in plain tests. In this fixture the callback is set in the constructor and captures `this`, so I hold the guard in a std::optional member and emplace it there. I declare it last so it is destroyed first, before `previews` and `chooser`, which the lambda touches.

Dropping the fixture destructors also drops their reportfixture::clearGame() calls, and in TeamRanking the clearing of gtypRankRows and gtypTeamRankRows. I still need to check where that game and rank-row cleanup happens between tests now. A useful test: after a scope ends, printing with no preview hook installed behaves as it does by default.